Two statements in the server-limits test break lines at odd points. One is the long `/file/read` request-body concatenation. The other is the `for` loop that counts whole answers from the stalled client. The same kind of line-wrapping drift appears in the HTTPS front-end session code. The wanted outcome is for these places to match the project's formatter output, with no change in behaviour. That keeps diffs clean and stops formatter checks from complaining.

The test `peerThatStopsReadingIsCut` builds a JSON body for `RawTlsClient::post` that runs past the column limit. Right now it breaks after the `=` and puts the whole call on the next line. The formatter instead keeps the call on the first line and wraps the concatenation inside the argument. The counting loop is the same kind of case. It keeps the `readAnswer(3000)` call, the status-200 check and the `kReadBufferSize` comparison together as one condition, but splits it across lines differently from what the formatter wants. The formatter breaks after the loop variable's declaration and puts the full condition on the next line.

I am re-wrapping these two places to the formatter's layout and leaving every token as it is. The endpoint, JSON keys, timeout, `kAsked` and the `whole < kAsked` check stay untouched. The front-end's `Session` initializer list and the `async_write_header` lambda get the same treatment so the codebase formats consistently. No test changes are needed. The existing test should behave the same and keep passing.